The JPEG 2000 reader drops transparency. A bare code stream with one component past its gray or colour components is decoded as plain gray or RGB, and that extra component is thrown away. An RGBA JP2 written by opj_compress or ImageMagick loses its alpha the same way. The wanted behaviour is that such an opacity component becomes the bitmap's alpha channel, for both gray-plus-alpha and colour-plus-alpha images. Reading a JP2 should match what opj_decompress or the source PNG gives as RGBA. Without this, soft-edged images lose their transparency when they pass through the reader.

Today the reader keeps only the colour or gray components. The current test, OpacityIsLeftOutOfColourAndGray, checks exactly that. It compresses a four-plane pattern and a two-plane pattern, then compares the RGB bytes against the first three planes, or the first plane alone. For both cases it asserts that the fourth or second component has no visible effect. That test describes the old behaviour, so it has to go. In its place I want one that checks the extra component ends up as alpha.

There are two ways an opacity component shows up. In a bare code stream there is no box to say what the component means, so I will treat the first component after the gray or colour ones as opacity by its position. In a JP2 file the channel definition names the opacity channel directly. That is what opj_compress and ImageMagick write for RGBA, so the reader should go by that definition and not by component count. The reader still needs a look to see where components are mapped into the bitmap. There I attach the alpha channel, and gray data gets copied into all three colour bytes.

The new test loops over three colours and one colour. Each run builds a pattern with colours+1 planes, all sampled alike at 8 bits, and compresses it to a .j2k file. It then expects RGBA bytes: three colour bytes taken from plane c, or from plane 0 for gray, followed by the last plane as alpha. The second half checks files made by other encoders. ImageMagick makes a 9x5 red-to-blue gradient with alpha running across x and writes it as soft.png. opj_compress turns soft.png into opj.jp2, opj_decompress turns that back into opj.png, and ImageMagick then converts soft.png to magick.jp2. Our reading of opj.jp2 must equal opj.png, and our reading of magick.jp2 must equal soft.png, both as 8-bit RGBA from convert. Comparing opj.jp2 against opj_decompress output, not against the source, keeps any lossy coding differences out of the test.

The edge cases are gray-plus-alpha, where each gray value must be copied into all three colour bytes, and alpha ramps that start at fully transparent. This relies on RgbBytes taking a flag to add the alpha byte, and it probably already does, since the PSD tests compare four-byte pixels.